The OCR scans test file has a small file-level helper, `texts`, that exists only to feed one recall comparison. It adds indirection for a few lines of work. I want the program's word texts gathered right where the recall check uses them, with the test behaving exactly as it does now.

Today `OcrScansTest::page` compares our recall, from `testpages::words(blocks)`, against the program's recall. To get the program's strings it calls `texts(program)`, and `texts` just loops over the `ProgramWord` vector and appends each `w.text` to a `QStringList`. As far as I can tell it is used only here. A reader has to jump away from the assertion to see what "theirs" is measured on. Building the list inline as `programTexts`, right before `wordRecall`, keeps the comparison readable in one place. The nearby helpers `programWords` and `textLines` do more real work, so they stay.

Before I delete `texts` I'll grep the file to make sure nothing else calls it. Behaviour must not change. The strings go in the same order, so the recall values and the `QVERIFY2` message, which prints ours, theirs and details, come out identical. No new test is needed, because the existing page test already covers this path.